TAzSystem's two inline getters, GetParamVarianteAz and GetEreignisspeichertiefe, leave no trace in the function-call log. The neighbouring setters and methods do log. Every accessor should appear in the trace under its class-qualified name, so that call sequences around the variant word and event-memory depth can be followed completely.

Today GetParamVarianteAz and GetEreignisspeichertiefe are one-line inline bodies that just return FVarianteAz and FEreignisspeichertiefe. Every other member of this class opens with LOG_FKT, so a trace shows the setters, such as SetEreignisspeichertiefe, but never the reads. The same gap exists in the sibling classes TAzMelder, TAzSabotageKontakt and TAzEditierbareTexte, and it is being closed there at the same time. I also correct the TAzObjekt label in AnfrageText to TAzBasis, so the trace names stay trustworthy.

For TAzSystem I keep the getters inline and only expand each body to a LOG_FKT call followed by the return. The labels are "TAzSystem::GetParamVarianteAz" and "TAzSystem::GetEreignisspeichertiefe". TAzMelder moves its getters out of line, but nothing here needs that: the header can keep them inline. The return values and constness stay unchanged. A check should confirm that each call writes exactly one log entry with the right name and still returns the stored value.